The benchmark rows that set our places query against curl (near and box) are not comparable today. Ours runs as a normal timed loop with three repetitions, and curl's rows run separately at other moments. The places server's speed drifts between rows, so the ratio between ours and curl partly reflects when each row ran. I want each of our queries and curl's equivalent run in alternating turns against the same server state. Both rows should report the shared median and ratio figures, as the libcurl comparison already does. curl's row should not claim a CPU time it cannot measure.

Right now queryBench times q.find() in a plain Google Benchmark loop with three repetitions and reports aggregates. curlBench is a separate row. It runs one curl process that fetches the URL kRequests (50) times on a kept-alive connection, drops the first time_total, and feeds the rest in as manual iteration times. The two rows run at different moments, one after the other. Any drift in the places server between them becomes part of the comparison. The in-turns rows beside them, NearQueryInTurns and LibcurlNear, already avoid this by going through bench::pairRow in bench/Pair.h. The curl pair should do the same.

The difficulty is that a curl turn costs a whole process start, and a single request is too small to time against that. So I make each turn a batch. On our side, kBatch (20) calls to q.find(), each measured with bench::timeInProcess, averaged into one bench::Turn for both wall and CPU time. On curl's side, one process with kBatch + 1 URLs on the command line and one kept-alive connection. I parse the time_total lines, skip the first because it opens the connection, and average the other kBatch. Ours should also amortise its connection across the batch, since the same query object is reused, so both sides measure kept-alive work.

If the number of lines is not exactly kBatch + 1, curl failed part-way and the turn returns nullopt. That should make pairRow treat the turn as failed. I still need to check how pairRow handles a nullopt, but that is probably how the libcurl pair signals errors too. Our batch fails the same way on an error or an empty result. I now treat an empty result as failure where queryBench did not, because an empty answer would make the comparison meaningless. I build the command string once per row, outside the turns, so that building it is never timed.

curl's CPU time cannot be separated from its process start, so its Turn gets cpuMs = -1. That needs support in Pair.h. Turn documents that a negative value means the CPU time cannot be told apart, and pairRow leaves out the "cpu_ms" counter when any of the side's turns is negative. That way scripts/bench-ratios never reads a bogus CPU figure for curl. Our row keeps its cpu_ms, and I keep the "objects" counter on our row only, set only when something came back.

The registration changes to match. Both rows use manual time with Iterations(30), because pairRow sets each iteration's time from the turns. The near and box pairs get keys "near_curl" and "box_curl", so the turns are taken once and shared by both rows of a pair. The last argument to pairRow is 2. I believe that is the warm-up turn count, but I should confirm it against Pair.h. BM_BoxQuery moves next to BM_CurlBox, and the file header's description of the curl rows gains "in turns".

A test should pin down a few things. curlBatch should reject output with the wrong number of lines. It should average only lines 2 through kBatch + 1. pairRow should omit cpu_ms when any cpuMs is negative and keep it otherwise. In a run against a live places server, both rows of a pair should show the same ours_median_ms, peer_median_ms and ratio, and only our row should carry cpu_ms.